When a GEDCOM import is stopped (by an error or by the user) after the database has already refused some writes, the dataset's recorded state mentions only the stop. The refusals are lost. The home screen should tell the user both facts: where and why the import stopped, and what the database refused before that. It should also keep both when the state is saved and read back.

Right now an EtatJeu carries a single raison text. For Arrete it holds why the import stopped. For Incomplet it holds what the store refused. For Interrompu it is empty. So a stopped import that also had refusals can report only one of the two. decrire_etat prints raison for Arrete and nothing extra for Interrompu. I'm giving EtatJeu a second field, refus, which holds what the store refused before a stop. decrire_etat appends it as "; de plus, …" to the Arrete and Interrompu sentences. The bdd_etat table has only one raison column. Rather than add a column, and then need a migration for older stores, I store refus on its own line after raison. raison_stockee joins the two texts. etat_stocke splits them when reading back. To split, etat_stocke looks for the last newline followed by kDebutRefus, the fixed opening "la base de données a refusé ". It does this only for Arrete and Interrompu. For Incomplet, raison is itself the refusal text and must not be split.

Every EtatJeu aggregate initialiser in the tests needs the extra empty string. The storage code probably needs to call raison_stockee and etat_stocke; that still needs a look. The import's final-state computation is reworked elsewhere. Tests should pin down a round trip of Arrete and Interrompu states with and without refus, with Incomplet left unsplit, and the sentences decrire_etat produces for each case.